When a master password change cannot be saved, the test for it blocks the wrong file. It blocks "master.tmp", but a change is now staged through "master.new". The test also checks only that some error came back. It needs to pin down the exact error, and it needs to show that nothing is left half done. That means no stray "credentials.new" and passwords still readable in the running session, not only after a restart.

Right now the test creates a directory at "master.tmp" so that replacing "master.json" fails. It then only checks that the reply starts with "ERR: ". Saving now works as one journaled change: "credentials.new" and "master.new" are staged and then renamed into place. So the directory has to sit at "master.new" to make staging fail. Blocking "master.tmp" probably no longer makes anything fail. The other tests that change with this one block "master.new" and "data.new", and the one that blocks "data.new" expects "Not saved: Is a directory", so I can assert the exact string "ERR: Not saved: Is a directory" here.

Beyond the unchanged "credentials.json" and "master.json", the test should show that the failed attempt cleans up after itself. There must be no "credentials.new" left over, because a leftover could look like an interrupted change on the next start. Memory also has to stay on the old key, so get_password_cmd for "s1" still returns "alpha" in the same app before any restart. The cleanup step has to remove "master.new" rather than "master.tmp". The restart check that unlocks with "master pw" stays as it is.